When a batch of previews is run again, sources whose previews are already up to date are reported badly. Summaries, counts and exit status treat them like previews that were made or failed. The time-left estimate is skewed by them. A dry run gives no hint that some sources need no work.

A run can also produce several joined previews now, but the report still handles only one. In a dry run, the shared piece folder can be deleted before later joins use it.

The report should count up-to-date sources separately and treat them as success. It should handle every join, and let the caller choose how the running source is named.

Right now the console report sees a result only as made or not made. In a dry run it is done when it has no reason. done() has no idea that a result can be up to date and was skipped on purpose. So exitStatus() fails on any skipped source, and printSummary() lists skipped sources under "not made". Totals use m_previews.total(), so the figures mix work that was done with work that was never needed. Joins are read only through the single optional from m_previews.joined(). That optional drives the exit status, the summary and the dry-run script.

To fix the counting, I let done() return true whenever result.upToDate is set. I also define toMake as total minus keptCount(). Three summary texts count against toMake: stopped, "made from", and "of N previews made". When kept is above zero, "; up to date: N" is appended. If there is nothing to make at all, the summary just says "nothing to make" rather than "0 of 0 previews made". In resultReady an up-to-date result returns early. In Progress mode with no terminal it prints a "N/M up to date:" line, so logs stay complete. On a terminal the redrawn progress line is enough, so it prints nothing. For that early line I have to compute the count string before the early return. The dry-run footer says how many sources are up to date, and that the lines above make the rest. A reader of the script can then see why some sources have no commands.

Joins go through a small joins() helper. It returns m_previews.joins(), or the lone joined() result when that list is empty. Then exitStatus loops over every join and does not special-case one, and the summary reads joins() for one join or several. When there is more than one join, the summary counts the joined previews that were made and names the ones that were not. Take the dry-run "rm -r" of the piece folder: once a second join exists, printing it in joinedReady would delete pieces that a later join still needs. So it moves to finished(). It is printed once there, and only when a piece folder was actually made and joining is on.

The time-left estimate was elapsed times (total minus finished), divided by finished. Up-to-date sources finish almost at once, so they inflate the speed and make the estimate too optimistic. I could subtract kept inside that expression, but a separate m_timeLeft estimator is fed finished minus kept, out of total minus kept. That keeps the arithmetic out of drawProgress and lets the estimator smooth the value over time. The estimate is shown only once everything is planned and the estimator returns a value. The running source's label now comes from names passed in through showNames(), with the file name as fallback. showNames() takes at most total() entries, so a longer list cannot index past the results.

The JSON report does not belong in this file anymore. I plan to move printJson and its loudness helpers elsewhere, probably to a file of their own. finished() still calls printJson in Json mode, so it must stay reachable. The JSON side needs LeftOutReason too, so that becomes a static member of ConsoleReport and not a file-local constant. The JSON output will also need upToDate and the multiple joins, and that still needs a look.

Tests should pin these things down. Exit status is 0 when every source is up to date, and the summary then reads "nothing to make; up to date: N". With a mix, the counts leave kept sources out of "not made" and out of the totals. A dry run with several joins prints exactly one "rm -r" after the last join, plus the up-to-date footer. Non-terminal progress prints an "up to date:" line for each skipped source. And the progress line shows the supplied name for the running source.